Multiplying a large number by a single word runs over every cell, including the long run of zero cells at the bottom that a factorial carries (4,999 of the 77,338 digits of 20000!). That wastes time when building large factorials. The zero tail should be skipped.

Today multiply_word_into resizes the product to its count of cells. It then hands the whole array, from cell 0 to n, to write_word_product, or to write_wide_word_product when w is at or above kLimbBase. After that it trims zero cells from the top. A zero cell times w is zero and sends no carry upward, so each bottom zero cell is work for nothing. In a running factorial that tail grows large. The cell count comment gives 4,999 of 77,338 digits for 20000!.

My plan is to count the bottom zeros with low_zero_cells, which now goes a block at a time, and to offset the pointer to product.data() + low with a length of n - low. Both kernels get the shifted range in place. A zero product has low equal to count, the size after the second resize, so the kernels get a length of n - count. I need to confirm they accept that, and that trim_zero_cells still normalizes the result. A test should compare against the old path for values with no, short and long zero tails, for both narrow and wide w, and for zero itself.